When the game or music driver reaches code that has no translation, the run simply stops with a fault. We want such code interpreted instead, so a run can continue and the missing offsets can be learned. The interpreter has to produce exactly the same results and flags as translated code and the reference CPU for every arithmetic and logic instruction. That covers byte, word and doubleword operands, and add-with-carry and subtract-with-borrow too. Today the shared arithmetic helpers handle only a few fixed widths and have no carry-in at all.

The arithmetic section has a handful of hand-written primitives: alu_add16, alu_sub16, alu_sub8, alu_logic16 with the and/or/xor wrappers, alu_and8, alu_inc16, alu_dec16 and alu_neg16. Each one hard-codes its mask (0xFFFF or 0xFF) and its sign-bit shift (15 or 7). None takes a carry-in. That is enough for what translated code calls today. An interpreter for untranslated code, though, will probably decode every ALU opcode at every operand width and needs ADC and SBB as well. Adding a 32-bit and an 8-bit copy of each routine, plus carry variants, would multiply near-identical code. The flag rules would also drift apart over time.

So I will write one routine per operation, taking the width w (8, 16 or 32) and, for add and subtract, a carry-in ci of 0 or 1. The existing fixed-width names stay as one-line wrappers over these routines at one width with ci = 0. Translated code that calls them should see no change. The interpreter and the translator then share the same flag logic, which is what the differential test needs.

Width 32 is the awkward case. Computing (1u << w) - 1 at w = 32 is an undefined shift, so the mask comes from a small helper that returns 0xFFFFFFFF for 32. In add, the carry at 32 bits cannot be read from a 32-bit sum, so the sum a + b + ci is done in 64 bits and CF is bit w of that. In subtract, the borrow test has to be a < b + ci. At 32 bits b + ci can wrap when b is 0xFFFFFFFF, so both sides are widened to 64 bits. The old subtract set ZF from a == b. With a borrow-in that is wrong, so ZF becomes r == 0. For ci = 0 and masked operands the two agree, so the 16- and 8-bit wrappers keep their behaviour. Overflow keeps the same sign-bit formulas, with the shift now w - 1.

INC and DEC still go through flags_store_zsop, so CF is left untouched as before. INC overflows when the result equals the sign bit. DEC overflows when the masked input equals the sign bit. NEG sets CF when the operand is nonzero and OF when it is the sign bit. The logical form clears CF and OF and sets ZF, SF and PF from the masked result. PF still comes from flag_parity on the full masked result. I expect that helper to look only at the low byte, but that needs a check before relying on it for 16- and 32-bit results.

Around this the runtime needs the interpreter itself. It also needs a way for the dispatcher and the music driver to fall into it for untranslated offsets, switchable back to the old fault, and the learning of those offsets into the build's hints file. Those changes live elsewhere. This file's part is making the arithmetic reusable and complete.

For tests, the differential test against the reference CPU should run every section a second time through the interpreter alone, with no translation used. It should compare registers, defined flags and memory just as it does for translated code. That pins down the carry and overflow edges: ADC and SBB with carry-in across the full 32-bit range, SBB with b at the all-ones value, INC and DEC around the sign bit, and NEG of zero and of the sign bit. The translated run should still pass unchanged, which confirms the wrappers kept their old results.